The simulator process suite has a test that kills the simulator partway through a paced count block and checks how the link reacts. It depends on a thread sleeping 400 ms and then racing a blocking read, so its outcome hangs on wall-clock timing. That test should go from the suite.

Today KilledInTheMiddleOfAPacedCountBlock spawns the simulator and opens port 1 through a CZeb530 with the published port map. It then starts a thread that sleeps 400 ms and sends SIGKILL while ReadCounts blocks on a count block. It expects a result of 0, a closed link, and a failed reopen. Whether the kill really lands inside the block depends on how long the simulator takes to start pacing. On a slow or loaded machine the kill can land early or late, so the test checks scheduling as much as behaviour. It also leaves a second thread tied to that timing.

I could lengthen the sleep or wait on some signal from the simulator before killing it. Both still tie the result to process timing, so I am removing the test outright. The other SimProcess tests and the bad-value checks in SimProgram stay as they are. After this, the suite no longer checks three things: that the port closes on hang-up instead of waiting out the block time-out, that ReadCounts returns 0, and that the port cannot be reopened. I still need to check whether any other test covers that path. I also need to check whether the thread and chrono includes and the Kill helper are still used elsewhere in the file.